Reading the settings file can go wrong in two ways. A damaged or oversized file, such as one with millions of blank lines after the device list, is loaded whole and split into every line, which costs far more time and memory than a file of a few kilobytes ever needs. A device entry with an empty name in the middle of the list is taken as a real device. Loading should only read as much as a valid file can hold, still pick up the header and the devices, and tell the user when something was cut off or an unnamed device was skipped. Later devices must survive the next save.

Right now `TEinstellungsDatei::lesen` calls `readAll()` on the file and gives everything to `ausBytes`. That function decodes all of it and `zeilen` splits it into a `QStringList` with one entry per line, accepting CR LF, LF and a lone CR. After that only the first `kKopfZeilen` header lines and at most `TGeräteTabelle::MaxGeräte` records of `kZeilenJeGerät` lines each are used. So the amount of input that matters is fixed, yet the amount that gets read and split has no limit. A file that ends in megabytes of line breaks turns into a list of millions of empty strings that are then thrown away. The device loop also copies every complete record into `Ger[k]` and bumps `VorhandeneGeräte`, even when the record's name line is empty.

I want to limit the work at two points. The first is the line count. `zeilen` should stop once it has `kKopfZeilen + kZeilenJeGerät * MaxGeräte` lines and report through an out flag that more text followed. Checking the count after the list is built would be too late, because building the list is the cost. The check goes at the top of the loop, so a file that ends right after its last allowed line, with or without a final line break, is not flagged. When the loop stops early, the partial line it was building must not be appended. The second point is the byte count. A file with one enormous line never reaches the line limit, so I also cap the bytes: a real file is a few KB, and one megabyte is generous. `ausBytes` decodes only `bytes.left(limit)`. `lesen` reads one byte more than the limit instead of `readAll()`, so `ausBytes` can still tell that the file was longer. Either kind of cut adds the hint "Die Einstellungsdatei ist länger als erwartet. Der Rest wurde nicht gelesen." through `hinweisAnfügen`. Everything that fits is still read. This is not an error that throws the settings away.

For the unnamed record I see two choices: stop at it, or skip it. Stopping would lose every device after it, and a user who has one broken entry should not lose the rest. So I build the `TGeräte` first, skip it if `name` is empty, and otherwise store it at `VorhandeneGeräte++`, which fills the array without gaps. A single hint says that an unnamed device was passed over. The bound on `sätze` stays as it is, so it still counts records in the file, not devices kept.

Edge cases. If the byte cut lands in the middle of a line or a character, only text past the limit is affected, and the user gets a hint anyway. Once the lines are capped, `sätze` can never go above the array size. Whether anything else in the project reads this file through a different path still needs a look.

Tests should cover the following. A valid header plus two devices, followed by about five megabytes of line breaks and some trailing text, must still give the right Excel file name and two devices, and the hint must say the file is longer than expected. A file holding exactly the maximum number of records must load all of them. For the unnamed case, blank the second device's name among three devices. The result should be devices 1 and 3, with device 3's IP intact in slot 1 and the "ohne Namen" hint present. Saving with `inBytes` and reading the result back should still give two devices, with device 3 second.